The file player decides how to play a file from its own fixed list of suffixes: .mp4 and .ts map to their players and stream modes, and .jpeg/.jpg to the picture reader. The recorder is moving to one shared list of container formats. Because the player keeps a separate list, the two can drift apart. A format the recorder writes may then not play back, or its suffix may map to a different stream mode. Playback should recognise whatever registered container has a file player, and still accept JPEG pictures.

Today `reader_for` walks a constant table, `kReaders`. Each row pairs a suffix with a stream mode and a run function: `.mp4` with `StreamMode_H264_AAC_MP4` and `playback_mp4`, `.ts` with `StreamMode_H264_AAC_TS` and `playback_ts`, and both JPEG spellings with `StreamMode_JPEG` and `playback_jpg`. It returns a pointer into that table. `open_file` passes the pointer on, or null after refusing the file. `play_one` reads `stream_mode` from it for `switch_to_stream` and then calls `run`. None of this knows about the container registration the recorder now reads through `core/containers.h`. That registration already names each format's file player and matches a file name against its extension in any case.

I want the player to ask that registration first. `container_for_file(name)` gives the entry. If the entry has a `play` function, that becomes the run function, and the stream mode is built from its parts: H.264 elementary video, AAC audio, and the format's id. I use `stream_mode_from_parts` for this, and reading the id means including `record/mux/container.h`. For MP4 and TS this should give the same modes the old table hard-coded, though I still need to check that `stream_mode_from_parts` really produces `StreamMode_H264_AAC_MP4` and `StreamMode_H264_AAC_TS` for those ids. The old table always assumed AAC for these suffixes, even for a recording made without sound, and I keep that assumption. Only JPEG stays outside the registration, so it becomes a short loop over its two suffixes after the container lookup.

With no static table left to point into, the choice can't stay a pointer. I make `ReaderChoice` a small value type whose defaults are `StreamMode_None` and a null `run`, and "no reader" is simply an empty one. `open_file` then returns it by value, with `{}` on every refusal path, and its callers test `r.run` where they used to test the pointer. `play_one` reads `r.stream_mode` and calls `r.run(env)`. Apart from where the reader comes from, `open_file` keeps its checks and their order: empty name, zero-length file, failed open, unknown format. On an unknown format it still closes the file and refuses. I could have filled a table at start-up from the registration, but that adds state and an ordering question for no gain, since the lookup is cheap and runs once per file.

A few edge cases need care. A registered container whose `play` is null must not count as playable. It falls through to the JPEG check and, failing that, is refused with "cannot determine file format" and the file is closed. Case handling for containers now comes from `container_for_file`. The JPEG check still uses `string_ends_with`, as the old table did, so whatever case behaviour that has stays the same. If two registrations ever share a suffix, the registry's order decides which one wins, and that is worth knowing.

Nothing else in this file needs to change. `playback_mp4` and `playback_ts` are no longer referenced here, though, so they are probably reached only through the registration now, and I should confirm that `containers.cpp` registers them.

A test should show that `.mp4` and `.ts` names, in upper and lower case, pick the registered player with the same stream modes as before. It should also show that `.jpg` and `.jpeg` pick `playback_jpg` with `StreamMode_JPEG`, and that an unknown suffix, or a container without a player, is refused with the file closed and the stream state cleared.